The main window class carries too much. The deck's commands (navigating cards, new and remove card, undo and redo with their toolbar buttons and icons, the file commands for new, open, save and save as) and the label handling are all member functions of the one form class. They are spread across its source files and reach straight into its fields. That makes the form hard to read and hard to test. The deck and the labels should each become a part of their own that the form owns. Menus, shortcuts, toolbar buttons and behaviour should stay exactly as they are today.

Right now the form builds the undo and redo commands itself in createUndoCommands. That function registers mnUndo and mnRedo in the Edit place, gives them the turnIcon glyphs, and keeps their text, tooltip and enabled state in step with the QUndoStack held by m_history. It then adds a tool space and two tool buttons with accessible names. The form also keeps showCard, removeCard and restoreDeck as its own members. TBPreviousCard and TBNextCard are fields on the form, filled in by createCardCommands. The label functions (Display_All_Labels, Display_Label, layOutLabel, editFocusedLabel) are form members too. All of this ties the arrange code, the drop code and the strip code to the form's internals.

The plan is to move the deck side into a DeckCommands part and the label side into a LabelCommands part. The form reaches each through an accessor, deckCommands() and labelCommands(), made on first use as the header comment says for the labels. The undo machinery moves across in one piece. turnIcon moves with it, as does the saveAsKeys helper that only the file commands use. I move them rather than keep them where they were because they have no other users. The history pointer also goes: m_history is no longer reached from here. changeDeck names the next step through deckCommands().history() and restores through deckCommands().restoreDeck.

The previous and next card actions are harder. This file uses them twice, once to install the drop filter on their toolbar widgets and once in dropPicture to tell which widget a picture fell on. I don't want to keep form fields that the new part would have to write back into. Since every command is registered under its object name, I look them up with m_commands->command("TBPreviousCard") and "TBNextCard". That keeps the form free of pointers owned elsewhere. The cost is that a renamed command would fail quietly: command() would presumably give null, and widgetForAction(nullptr) then gives no widget. In createPictureDrops that just skips the button. In dropPicture a null target could never equal a real drop target anyway. So the names must stay in step with where they are registered.

Order matters in createArrangeCommands. deckCommands().createUndoCommands() must still run before the move-card commands, so the toolbar order is unchanged. createPictureDrops must run after the card commands exist, or the lookups find nothing. It depended on that order before through the fields, and the same order still has to hold. The strip's cardChosen and removeRequested handlers now call through deckCommands(). removeRequested still shows the card first, then removes it, so removal still acts on the card that was chosen. The resize handler in updateStrip calls labelCommands().Display_All_Labels().

Other files change together with this. DeckCommands.cpp becomes the new class's source, with its old render code moving to a render pass file. The menu-building file drops the card and file command bodies and the saveAsKeys helper. The header drops the DeckHistory and LabelEditor forward declarations and the TRect forward declaration, and declares LabelCommands and DeckCommands instead. Every other caller of the moved members still needs a look and has to go through the accessors.

A test should pin down behaviour, not structure. Undo and redo should start disabled. After a named deck change, the undo text should read "&Undo" plus that step's name and the tooltip should drop the ampersand. Dropping a picture onto the next-card button should move it to the card after the current one. Removing from the strip should remove the chosen card.